Running tarvek with -noipcheck now fires every transition of a round together, which can give a different result from the default mode on charts that the interpreted-parallelism check refuses. Nothing yet guards the other side. On a chart that the check accepts, skipping the check must change nothing: not the generated targets, and not the log with its -explain trace. This must hold in both the default (-O2) and -equational modes, for every bundled example. It must also hold for a chart where a step is entered while it is already active.

This file already runs the binary twice and compares what it writes. It does this with the BDD cache on and off, and with and without -explain, using lance and attend_memes over all the targets in toutes_cibles. I want a third pair of runs of the same kind: one with the check and one with -noipcheck. Other tests cover how firing changes once the check is skipped, on charts the check refuses. What they do not show is that the new whole-round firing is confined to those charts. If the code that skips the check also slips into paths that accepted charts take, the default mode would drift without anyone noticing.

The bundled examples under TARVEK_EXAMPLES probably never enter a step while it is still active. That case is where "keep the step active" and "fire the round whole" could part ways. So I write one chart into the scratch directory with the gt helper, which is why gt_source.h is needed. In that chart a source transition enters step 1 while it is active, and a join leaves it in the following round. The check should accept this chart, because no two transitions of one step hold together. So both runs must agree even though a naive whole-round firing would deactivate the step. I should make sure the check really does accept it, or the comparison says nothing.

Each chart runs in -O2 and in -equational, always with -explain so that the trace is compared too. I call attend_memes without a log name, as I expect that compares the log like every other file. The case label carries the chart name and the mode, so a failure points at the right run. The two runs go into separate check and nocheck directories, so that their outputs cannot overwrite each other. I also update the header comment to name this third pair.